The flight-window main road is exercised today with the real shared logs and with logs whose receiver or clock stepped. It is not exercised with logs that carry the faults users actually download: the altitude dropping to 0 for a while, the receiver jumping kilometres away for seconds or minutes, or a last fix that sits 20 m off. Such logs should go through the same path of download, store, list and reopen. The reopened flight should show the take-off, landing and duration of the log as it should read, and nearly the same lowest and highest altitude, climb, sink and gain.

FlightWindow::MainRoad currently takes a list of logs and a folder name. For each log it feeds the log through a recorded-flight source and stores the flight. It then checks the flight in the list and reopens it. For every log except the corrupted igc-PkwnUq.igc, it calls ExpectWhatTheFixesTell with that same log against the reopened flight. ExpectWhatTheFixesTell reads the log's own fixes, derives take-off, landing and the way or course, checks the flight against them, and prints a table row named after the log's filename.

The check against the log's own fixes is wrong for a spoiled log. Its fixes are the spoiled ones, so a dropout or an excursion would leak into the "truth" the flight is measured against. What I want is to measure a spoiled log against the whole log it was made from. So ExpectWhatTheFixesTell gets a second path. The reference supplies the fixes, and the shown path only names the printed row, so the table still says which spoiled log it is. MainRoad gets an optional references vector indexed like logs, and falls back to the log itself where no reference is given. That keeps the two existing callers unchanged through default arguments.

The reference's fixes give take-off, landing and duration. Altitude extremes, vario and gain need a reference figure the program itself computed, not one I rederive in the test. The simplest source is the reopened flight of the whole log, run through the same road. So MainRoad can fill an optional map, keyed by log path, with a small struct holding flSTime, flTime, AltMin, AltMax, VarioMax, VarioMin and flAGain. I store it per log rather than returning a vector because the caller looks up by path. Each whole log is added once even when several spoiled variants share it, and a map keyed by the whole bytes deduplicates that. I need std::map included for this.

The new test builds its inputs from qbtest::SpoiledIgcLogs over the shared igc data. It keeps only variants whose names mention "altitude 0", " moved " or "20 m off", and skips any whose hidden count is nonzero. Those hid the landing and have their own slack in the headless table. Spoiled names contain spaces and other characters, so the file name is sanitised to alphanumerics and dashes under the temp root. Each whole log is written once as "whole N" and appended to logs with itself as reference. Each spoiled log is appended with its whole as reference. Fewer than 10 logs means shared data is missing, so the test skips.

Edge cases are the loop index and the trace. I switch the range loop to an index so I can pick references[li]. SCOPED_TRACE still names the log being run. The igc-PkwnUq exclusion stays keyed on the log's own name. Figures are recorded for every log, including that one, which is harmless.

The test should pin down two things after the road. For each spoiled log whose reference differs from itself, both entries must exist in the map. Lowest and highest altitude must agree within 10 m, climb and sink within 5 in tenths of m/s, and gain within 2 % of the whole log's gain. Those tolerances are what a dropout can legitimately hide, while any gross leak of a 0 altitude or a 20 km jump would break them.